When a PubSub configuration has a published dataset whose source is something other than published variables, such as events, the load is refused with MX_E_DATA_INVALID and nothing is logged. The refusal should log an error that names the offending dataset, so a user can tell why the configuration failed.

Today LoadConfiguration walks the published datasets and checks the binary encoding id of each DataSetSource. Any source other than PublishedDataItemsDataType sets r to MX_E_DATA_INVALID, and planning then stops for that dataset. That guard is correct, because only published variables can be sampled from a task image. The problem is that it is silent: the caller gets an error code with nothing to link it to a dataset. I'm keeping the check where it is, so the load is still refused before anything is created. Inside the same branch I add an error log that gives the dataset index and the source's encoding id. Putting the log at the point of rejection avoids a generic message later on, and it keeps the behaviour unchanged apart from the added log line.

The test replaces the first dataset's source with PublishedEventsDataType in a re-encoded copy of a good blob. It expects the load to fail with 0x706, probably the wire form of MX_E_DATA_INVALID. It also checks that the dataset ids and the current blob are unchanged, and that "Unsupported source of published dataset 0" is logged exactly once. The decode and re-encode steps from an existing test move into a shared helper.